The breakdown-PDF benchmarks don't tell us what a print costs when the estimate is already settled. They don't tell us either what it costs when one row was just edited and not yet recalculated. Those are the two common cases: printing the same estimate again, and printing right after a user types a new quantity. We need both measured on the 500-page estimate, separately from the first print, so that any saving from not settling again is visible and a regression in either case shows up.

BM_BreakdownPdf500Pages builds an Estimate and calls PrintTo in the timed loop with no warm-up. Its first iteration therefore carries the initial settle and later ones don't, and the average blurs the two cases. I'll add BM_BreakdownPdf500PagesPrintedAgain, which prints once before the loop so that every timed iteration is a reprint of an unchanged, settled estimate. I'll also add BM_BreakdownPdf500PagesAfterAnEdit, which changes item 1's first row before each timed print. Inside PauseTiming it sets currentItem to 1, reloads the item's rows through the view, selects row 1, writes a new quantity into column 7 with RowRecord::SetRight, puts the row back and reloads the row buffer. It does not recalculate, so the row is left as if typed and the print has to calculate it.

The value alternates between "130.5" and "120.5" using a counter. Writing the same value every time would probably look like no change to whatever decides a settle is needed, and the benchmark would then measure the reprint case again. The setup is only view and document bookkeeping, so pausing around it keeps the timing to the print itself. Both use kMillisecond like their neighbours. The file needs estimate/row_record.h for SetRight. Correctness of skipping a settle is not a benchmark's job. A file test should pin it: after any change since the last settle, and after none, a second save must write the figures a fresh settle of a reopened copy gives.